Moving a kit or sound to the trash on Linux is unreliable in two cases. If another program trashes a file of the same name at the same moment, both can settle on the same trash name, and one trash entry can overwrite the other's, leaving a trashed file that cannot be restored properly. A file whose name is already near the file system's length limit cannot be trashed at all, because the entry name adds ".trashinfo" and a number. Every file should trash cleanly under its own entry, whatever its name's length.

Today moveToUserTrash picks a trash name by trying Funk.v52kit, then Funk.2.v52kit and so on, until neither the files folder nor the info folder holds it. It then writes the entry with writeFileWhole and moves the file. The check and the write are separate steps. A second program trashing a same-named file can pass the same check in between. writeFileWhole writes a temporary sibling and probably renames it over whatever stands at the target, so the later writer silently takes over the earlier one's entry. Names are also built from the full base name, so a long name plus ".2" and ".trashinfo" can go past the file name limit. The entry write then fails, and trashing fails.

The fix is to let whoever writes the entry own the name. Writing the entry must create it only if nothing stands there, and tell me which happened. With writeFileIfFree and its NameClaim result, taken means I move on to the next number, failed means I give up, and otherwise the name is mine. I still skip numbers whose trashed file already exists in the files folder, but only as a quick pass; the entry claim is what settles it. If the move fails after the claim, I delete the entry I wrote, as before. I build the entry content once, before the loop.

For length, I build each candidate with a small helper, makeTrashName. Number 1 gets no number part. The ending is the number part plus the extension, and the base name is cut with cutToUtf8Bytes so that the whole name plus ".trashinfo" fits maxFileNameBytes. Both helpers come from LibraryNames, which the library's name handling already relies on. Cutting on a character boundary matters here, since names may be CJK or emoji.

Tests should pin down four things. A very long name, including multibyte characters, yields an entry whose name fits the limit. An existing entry of the wanted name pushes the trashed file to ".2" and leaves that entry untouched. A name taken only in the files folder is skipped. A failed move leaves no stray entry behind.